The command-line entry point and the module's error reporting lose information in three ways. Error messages built from C++ strings are passed on as C strings, so any text after an embedded NUL disappears from the Python exception. An argument with a NUL byte in it is quietly passed through, so it may name a different file. And when the CLI cannot write its failure report to stderr, or cannot write help or version text, the run still reports success or a plain exit code. Each of these should fail loudly and with the full reason instead.

Today many of the exceptions the module raises go through PyErr_SetString with a std::string's c_str(). That covers os_error_of's fallback, the load, OS, parse, merge and interpolation branches of raise_deep_merge_error, and the type check on override in deep_merge. The messages carry error chains, paths and probably fragments of document text, and nothing stops those from holding a NUL byte. PyErr_SetString stops at the first NUL, so the rest of the chain is dropped. I want one helper, set_error, that takes the type and the std::string and builds the message from its full length. Every one of those call sites should use it, so no message is cut short. I still need to check how that helper decodes bytes that are not valid UTF-8.

In cli(), each argument is encoded to bytes and copied into a std::string with its full size, so a NUL survives into args. Later the CLI probably hands such a path to the OS as a C string, and that opens the file named by the prefix. A real process argument can never hold a NUL, so the right response is to refuse it before anything runs: check the buffer with memchr and raise ValueError("embedded null byte"), the same wording Python uses for such paths. That one literal is fine with PyErr_SetString. An empty argument has size zero, so memchr finds nothing and the argument passes.

The report path throws away write errors. report_failure and the argument-error branch cast the write_all result to void, so if stderr is closed or full the user gets exit code 1 or 2 and no reason. The help and version branches also ignore their write and always return 0. On the CLI side I mean to record a lost report in a flag, reset it at the start of run_command_line, and set outcome.fault once the run is done. Help and version writes should fail like a document write does, with a report through report_failure, except on EPIPE, because a reader that has gone away is not an error there. A report that is itself lost then becomes a fault as well.

The module has to act on that fault. Right after run_command_line returns, and before the end_process check or any stream flushing, cli() should call raise_internal_fault with the fault text and return nullptr. That way a run whose reason went missing surfaces as a Python exception and does not exit the process silently.

Tests should cover several cases. An exception message with a NUL in the middle should reach Python whole. An argument holding a NUL should raise ValueError with that exact text and should not touch the file system. Running with stderr closed and a failing input should raise the internal fault, not exit. Help written to a closed pipe should still exit 0, while help written to an unwritable stdout should exit 1 with a report. The flag has to be reset so that a second run after a lost report starts clean.